On the printed US form, an abstract that ends on the band's last line, or on the line just before it, leaves no room for the claims that follow. Yet that last abstract line gets no " +" cut mark, so the reader cannot tell that the claims were dropped. The mark should appear in that case. It should not appear when nothing follows the abstract.

Right now wrapUsJustified adds " +" only when text is left over and the band is on its last line (band.k == band.lines, band.c == 1). An abstract that fits the band exactly never gets the mark. Neither does one that ends a line early, even though the claims need a blank line from band.nextLine() before they start, which pushes them out of the band. The function cannot know on its own whether anything comes after its text. So I'll add a defaulted textFollows parameter. When it is set and the text is done on column 1 with band.k >= band.lines - 1, the line gets " +". Leaving it false by default keeps the claims call and the other callers as they are.

In entryRest the claims have to be read before the abstract, so that claimsFollow is known at that point. Only non-blank claims count. The claims step then reuses the text it already read instead of reading the file again. A test should wrap repeated words to 34, 35 and 36 lines, with and without textFollows. It should expect the mark only for 35 and 36 lines with claims following, and never on the line before the last.